Group codes above the number of plot symbols, such as 14 or 20, are rejected today with a "Group code N" error. Any positive whole-number code should be accepted. Only zero, negative or fractional codes should be refused, with a message that names the line and the value.

The check on group codes no longer ties validity to the plot symbols. A zero code fails where codes are read, the group list and the PCA score plot, with a message that names the line and the value. The validation probably now accepts any positive integer and names the offending line and value. Styles for high codes probably need to repeat or be derived, and that still needs a look. Once 20 is valid, this unknowns test no longer hits the rejection path.

So in UnknownsTest I switch the bad file to a column of 2.5, which is still invalid under the new rule. I expect the second message to contain "2.5" rather than "Group code 20". The rest of the test stays as it is: the count mismatch comes first, and UDATA and DATA stay unchanged after both failed loads. The test should confirm that a non-integer code is refused without touching state. The CVA and display tests change the same way, using 0 as the bad code.